The library's public surface is tangled with internal host code. The core-services header mixes string lists, paths and component-call strings with unrelated pieces: a 3D point type, a per-user settings reader, a temp-directory helper and a localized-resource loader. It also pulls the string class from an internal location. Consumers should be able to include a clean installed public header set with exported symbols. Each internal header should declare only what it is meant to cover.

Right now this header describes itself as covering string lists, paths, component-call strings, points, the settings store, the temp directory and the localized-resource module. It declares WKSPointZ, the RegistryRoot enum with its HKEY_CURRENT_USER constant, GetRegInt, TavuOSDir::GetTempPathW and TAVULocale::LoadLocalizedRes, all next to BString and String816Helper. Anything that needs GetRegInt has to include this path header, which is why a couple of sources include it only for that. Also, String lives under an internal host path even though the public facade exposes it, so it cannot be installed as a proper public header. I'm moving String under the public varnel include directory, marking it VARNEL_API, and moving DecodeUtf8 out of it. That decoder probably belongs in a code-page header.

Here I'll take out the point, registry, temp-dir and locale declarations, so the header covers only its stated scope, and include <varnel/String.h>. I won't keep these as re-exports here, because that would hide the dependency again. The settings readers will include the registry header directly. I still need to check where WKSPointZ, GetTempPathW and LoadLocalizedRes land, and whether every user of them now includes their new header. A build of the whole tree, plus the existing registry test compiling against the new include, would confirm nothing still depends on the old layout.